The three helpers that read one Exif, XMP or IPTC value as text are copies of one another. Each builds a key, looks it up, cleans the string and returns empty when the key is missing or unknown. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared definition, with callers seeing no change in behaviour.

Today exifText, xmpText and iptcText each wrap the same body in a try block. It builds the matching Exiv2 key type from the string (ExifKey, XmpKey or IptcKey) and calls findKey on the container. It returns an empty QString when the iterator equals end(), and otherwise returns clean(it->toString()). A catch-all returns empty when the key constructor throws because this Exiv2 does not know the key. Only the key type and the container type differ. A template parameterised on Key and Data captures exactly that. Key is named explicitly and Data is deduced from the argument. Each of the three functions becomes a one-line forwarder, so callers and their signatures stay untouched. I prefer that to exposing the template directly at call sites, where each caller would have to spell out the key type. The catch-all comment moves to a line above the template so it describes all three cases.

Edge cases to keep identical: an absent key gives an empty string, and an unknown key that throws gives an empty string rather than propagating. A value that is present still goes through clean. The printed helper, which uses print(&exif), is left as it is because it formats differently. A test should read a known tag, a missing tag and a malformed key from each of Exif, XMP and IPTC, and expect text, empty and empty respectively.